Every message the receive path hands out is copied more than it needs to be. A compressed frame is decompressed into a shared working buffer and then copied again into the message's own buffer. A raw frame is read into the read buffer and then copied out. Each large frame therefore costs one extra pass over its bytes, and the transport has to keep a decompression buffer around that grows to the biggest frame it has seen. Decoding should write each message directly into the buffer the caller receives. It must still refuse truncated, short-decompressing or inconsistent frames exactly as it does today.

Right now FrameCodec::decode checks the prefix and the body length. For a compressed body it reserves prefix.uncompressedSize in the caller's decompressBuffer, runs LZ4_decompress_safe into it, and rejects any result that is negative or differs from uncompressedSize. It then checks that the header fits and that MessageHeader::totalSize does not exceed the size, and copies the data with copyMessage. That means a decompressed frame is written twice. Transport::readMsg adds one more copy for raw frames: it reads them into readBuffer, and decode copies them out again.

For compressed frames, the fix is to malloc the message buffer myself, using 1 byte when the size is zero so malloc never gets 0, and decompress straight into it. Every failure path after the malloc has to free the buffer: a DecompressError from a negative or short result, and a Corrupt result when the header check fails. I am dropping the WorkBuffer parameter completely instead of keeping it unused. That removes decompressBuffer from Transport, from releaseBuffers, from the class comment, and from the test helper's scratch buffer. For the raw branch in decode I still use copyMessage on the body, because a caller with only a byte span needs an owned copy.

The header check is now needed in three places: both decode branches and a new raw-read path in readMsg. So I am moving it into a public messageFits. The comparison in it has to stay exactly as it is now. A payload length close to 2^32 must not be able to wrap the total past the check, so totalSize has to be summed in 64 bits. I need to confirm that MessageHeader::totalSize really returns a 64-bit sum before I rely on that. In readMsg, an uncompressed frame can be read with readExactly directly into a freshly allocated buffer of bodySize bytes and then checked with messageFits. That path logs and frees on an allocation failure, a read error or corruption, and it skips readBuffer completely. Compressed bodies still go through readBuffer.

The tests should cover these cases. A round trip of compressed and raw messages must give identical bytes. A block that decompresses to fewer bytes than announced must report DecompressError with lz4Result set to the decompressed size. A malformed LZ4 block must give a negative lz4Result. A header whose announced length is larger than uncompressedSize, including one near 2^32, must return Corrupt with out left null and no leak. A zero-size frame should also be covered.